The editor screenshot test for the two year certificates (annex 15 and annex 21) skips itself unless RUVEK_SCREENSHOTS is set. Its real checks are skipped along with the pictures: every shown control must lie whole on its page, and at the two larger window sizes no page may need a horizontal scroll bar. So a normal test run never catches a layout regression in the editor. The test should always run these layout checks and save pictures only when a folder is named. It also needs a fresh temporary program folder that is cleaned up reliably.

Today FivePagesForTwoSchools reads RUVEK_SCREENSHOTS and calls GTEST_SKIP when it is unset. The layout assertions sit in the same loop: the scroll area per page, every control whole on its page, and no horizontal bar at the larger sizes. The skip throws them away together with the pictures. The picture path is built with the folder as its first argument and saved unconditionally under EXPECT_TRUE, so the folder is what ties everything to the environment variable. The program folder is a fixed name under the temp directory, created at the start and removed with remove_all only on the last line. An ASSERT failing partway through returns early and leaves the folder behind. The next run then reuses whatever was left in it.

I'll keep reading the variable but treat nullptr as "save nothing". The file name becomes relative, editor-school-WxH-page.png. Only when a folder is given do I prefix it, converted with fromLocal8Bit, plus a slash, and save under EXPECT_TRUE. That way a bad folder still shows as a failure when pictures were asked for. The window screenshot test is getting the same treatment, so both suites behave alike: checks run without the variable, pictures are optional.

For the program folder I'll use the shared TempDir helper, which now lives in the test support headers, named with the "ruvek-screenshots" prefix. Its destructor removes the folder even when an assertion returns early. It probably also makes the name unique, as the class file helper did with random digits, so parallel runs don't collide. That needs checking in the support header. The trailing remove_all goes away. The current path is restored at the end as before. I should look at whether an early ASSERT return skips restoring cwd while TempDir is deleting the folder cwd points into. That is harmless on Linux but worth noting.

The header comment has to say what the test now checks and that pictures are optional. Without the variable, the test must run and pass on CI and must not write any PNG. With the variable set, it should write one picture per page, size and school, as before.